Voice-room logins are refused with "no such table" whenever the client's table number is below 1 or past the last table. The client derives that number from its seat position, and the game service seats such positions at table 1. A seated player can also sit at a table other than the one the client derived. Players then end up without voice, or in the wrong room. A member should join the room of the table where they actually sit, and their later requests should still be accepted. A login that arrives before the service's first tick should also not be dropped as stale right away.

Today OnLogin rejects any tableNumber outside 1..settings.Tables before the login gate runs. LoginChecked then uses login.tableNumber directly as the room key and as Member::table. FromSender checks every later datagram's table field against m.table. So the room and the identity check both trust the number the client computed. The game service does not honour that number. Positions outside the tables seat the player at table 1, and a seventh player spills to the next table. As a result, room membership and game seating disagree.

I want the room to come from the seat. When the game service knows where the user sits, that table wins. Otherwise I mirror its rule: a number in range is kept and anything else becomes 1. I do this through an injected lookup set after construction, not a reference to GameService, so the room service and its tests stay independent. The server wires the lookup to gameService.TableOf. The client keeps sending the number it derived, so a member needs two fields: table for the room, and says for the number to match in FromSender. Otherwise a member placed in room 1 after saying 0 would have every MicUp or chat dropped. The "moved to another table" check and the rooms_ insert and erase must also use the computed room, not login.tableNumber.

Separately, a login is stamped with nowMs_. If the service has not ticked yet, nowMs_ is still 0, so a login at a late clock reading would look ancient at the first Tick and be expired. The login has to count as heard at its arrival time.

The tests need to cover several things. The "table 0" and "past the last" cases no longer belong among the refused logins. For 0, -1, Tables+1 and 4, the member lands in room 1, or 4 for the in-range case, and a MicUp carrying the original number gets a reply. With a lookup that puts user 10002 at table 7, a login saying 0 joins room 7, and a chat saying 0 is answered. A fresh service given SetNow(start) keeps the member at start+100. It drops the member once HeartbeatTimeoutSeconds have passed. A RoomOf accessor lets tests read the room without exposing the member map.